The screen-text refresh, which merges a delivered RENTEXTO.RES into the live texts, has no test showing that it survives a power cut at any point while it writes. If the merge is cut partway and then runs again on the next start, it should end exactly as an uninterrupted merge would. That means the same live texts, the office's pre-merge table kept in RENTEXTO.DB1, the delivery consumed, and nothing left aside. This matters because stations lose power in the field.

The Renovacion tests already cover a refresh that is interrupted and then done again, where a copy of the delivery is put back in place and renuevaTextos is expected to return Renovada with an unchanged table. Nothing yet simulates a power loss, where writes that were not forced to disk are lost. The existing support has a Molde snapshot of the work directory and a powerCutAfterEveryForcing helper, which I'll use. I restore the mold, run renuevaTextos up to each forcing, cut power there, and then run a check on the next start.

I first run one whole merge to get the reference vivos(). Then, after each cut, the next merge may legitimately report Renovada, Nada or AlDia, depending on how far the cut merge got, so I accept any of the three. In every case the live texts must equal the reference, and RENTEXTO.DB1 must still hold antiguos_, the office table from before the first merge. RENTEXTO.RES must be gone and sinRestos() must pass. I cut after each forcing rather than after every write, because every record of the new table is a write and killing at each one would mean too many rounds. The comment says so.

I print the number of cuts, which is the forcings plus the final uninterrupted run, so the cost shows up in the log. The test needs the molde.h and power_cut.h includes. If it fails, the merge's ordering of forced writes probably needs a look, not the test.